Merging another copy of a list into this one can't be done through the table's ordinary change path today. A batch of changes can only write the values of a version this table already stores. A task coming from the other copy always gets a fresh ID from the counter, even when its own ID is free here. We need changes to carry values from outside. A new task should also be able to keep its ID when no row uses it, without the counter ever handing that ID out again. Then a merged list stays a valid list whose history holds both sides.

Today every Add and Store in applyChanges and applyOneChange calls requireVersion on change.version and clones m_versions[change.version]. The values written therefore always come from a version this table stores. storeNewRow, when there is an auto-increment field, always takes nextId() and bumps m_counter by one. If the incoming values already hold that ID they are moved in unchanged. Otherwise the ID field is rewritten. That suits undo-like replays and hand edits. It does not suit a merge, where the other copy's task values were never stored here and its IDs mean something to the user.

I'll let a change point at outside values. The header gets an optional values pointer on RowChange, and a small changeValues helper. The helper clones those values when they are given and falls back to the stored version otherwise. Both the batched path and applyOneChange then go through changeValues instead of cloning the version directly. This keeps the one-version, one-log-entry behaviour the same for callers that pass a version. I prefer this to first storing the foreign values as a version and then referencing it, because that would put extra entries into a history that is supposed to hold the merge as ordinary changes.

For IDs, an Add gets a keepId flag, and storeNewRow takes a matching argument that defaults to false. The ID is kept only when keepId is set, the values' ID field is not null, and isKeyUsed reports the value free (with -1 as the row to ignore). Otherwise nextId() decides as before. The counter no longer does ++m_counter. It becomes the larger of itself and id + 1, computed in 64 bits. For the usual case, where id is nextId(), that is probably still one past the ID taken. A kept ID above the counter pushes the counter past it, so the same number is never issued twice. A kept ID below the counter leaves it alone. The header also gets raiseAutoIncValue so a merge can end at the larger of the two copies' counters.

One subtlety is the single-change fast path. applyOneChange puts the values into m_pending and lets the pending-row machinery post it, and that route does not carry keepId. So a single Add with keepId must not take that path. I'll add !only.keepId to its condition, sending it through the batch, which passes change.keepId to storeNewRow. In applyOneChange I compute the values before emitting rowAboutToBeInserted or pushing the row, so a bad version still throws before anything changes.

Tests should cover these cases. An Add with outside values and keepId on a free ID stores that ID and raises autoIncValue to ID + 1. An Add with keepId on a used ID, or a null ID, falls back to the counter. A kept ID below the counter leaves the counter unchanged. A single keepId Add goes through the batched path and keeps its ID. Store with outside values writes them. Changes without values still read stored versions exactly as before.